Several test suites each carry their own temporary-folder class, their own text-file read/write helpers and their own way of isolating HOME and the XDG folders. The copies differ in small ways, such as a trailing "/" or not, and path versus string. The control's tests should use the project's shared test support for these, so there is one behaviour to maintain and no duplicated fixture code.

The control's test header declares its own TempFolder (non-copyable, Path() with a trailing "/") and string-based ReadText and WriteText. TestRoot() returns a reference into a function-local static whose constructor makes a mkdtemp folder, creates home, config, runtime, data and cache under it, and sets HOME, the XDG variables and the LUMORA_* variables before main runs. The updater and store tests hold near-identical copies of the same helpers. I'll drop these from the header and include the shared TempFolder and TextFile headers instead. That way every test file that includes this header keeps compiling unchanged, as long as the shared TempFolder::Path() still ends in "/". The updater's use of root_.Path() + "program/" suggests it does, but I still need to check.

The user folders themselves will come from IsolatedUserFolders, set up as a gtest global environment. That environment only runs its setup after main starts, not during static init. Because of this, TestRoot() has to become a function returning a string built from IsolatedUserFolders::Root() plus "/", rather than a const reference to stored state. I have to check that nothing calls TestRoot() before the environment's setup, for example from a static initializer. The control still needs LUMORA_REGISTRY_FILE, LUMORA_OPEN_URL_LOG and LUMORA_SYS_ROOT, so a subclass sets them after the base setup. I should also confirm whether the shared setup still unsets LUMORA_HOST_MAP, because the old code did. A test should check that HOME and the registry store resolve inside TestRoot(), and that OpenUrlLogPath() points there too.